UIColor has lightGrayColor and darkGrayColor, and UIEvent has touchesForGestureRecognizer. These look like dead surface that adds maintenance weight. Drop the unused public API so the UIKit layer exposes only what the app and tests rely on, with no change in behaviour for current callers.

UIColor defines lightGrayColor as colorWithWhite(2.0 / 3, 1) and darkGrayColor as colorWithWhite(1.0 / 3, 1), next to grayColor. UIEvent::touchesForGestureRecognizer walks touches_ and uses std::find over each touch's gestureRecognizers() to collect matches. That one method is the only reason UIEvent.cpp includes <algorithm> and the header forward-declares UIGestureRecognizer. I plan to delete both colour factories from the header and the source. I'll delete the touches method, its include and the forward declaration too. Before that I still need to grep the whole project for callers, since a missed one breaks the build.

Keeping them "just in case" is the other option, but unused API tends to drift untested. The test-side cleanup goes with it. The rich text label tests have their own argbAt and shift-based channel checks. I'll move those onto the shared PixelProbe helper, so pixelsMostly takes a Pixel member pointer and samePixels compares Pixel values. Those tests should still pass unchanged and pin the blue, red and zero-green pixel counts. Whether pixelAt flushes the surface itself, so the explicit cairo_surface_flush calls can go, still needs a look.